When the agent is started on Qt's "minimal" platform, which has no screen at all, it should keep running and simply hook nothing. It must not exit or fail. Headless setups and test harnesses rely on it staying alive there, and the no-display test should pin that behaviour down.

The noDisplaySaysWhy test currently checks only one case. It starts an agent with no usable display, waits up to 15000 ms for the process to reach NotRunning, and checks that stderr contains "Fatal: This application failed to start" and ", Fatal: ". That covers the failing path, where the agent ends with a reason. Nothing covers the minimal platform. There the platform plugin loads but provides no screen, and the agent probably treats the missing screen as an error or exits when it finds nothing to hook.

The agent should tolerate a platform that has no screens. It should skip installing any hooks and stay up instead of quitting. The code that enumerates screens needs a look for that. In the same test and temp dir, I start a second Agent on the minimal platform under the "another" name. I wait for first() with the same 15000 ms timeout, then wait briefly and assert the state is still Running. The brief wait matters because a late crash or an exit after startup is exactly what would show up. I also update the comment so it says the minimal platform keeps running.